The source files do not follow one layout. Function bodies open their brace on a line of its own. Short guard clauses such as early returns and continues are split across two lines. Some signatures and return expressions run past the line width the rest of the project keeps to. Reading and reviewing the balance and amount code is harder than it should be, and every edit in these files brings in layout noise. Please bring these files into the project's agreed formatting style. Behaviour must stay exactly the same: balances, signs and date-key comparisons must all be unchanged.

This file holds the balance logic. PrefixKindCode maps an account name prefix to a kind code. EntrySign looks up the sign of an entry in two small tables. EntryDateKey builds the eight-character date key. In the anonymous namespace, compareKey compares an entry's date bytes with a key, and balance walks the entries to sum signed amounts up to a date. AccountBalanceTo and AccountBalanceBefore are thin wrappers that call balance with includeDay set to true or false. The logic is fine. What is off is the layout. Every function opens its brace on its own line, and every one-line guard is broken over two lines. The signature of balance also spills past the line width.

The need is consistency, not correctness. Sibling files in the store and formatting code have the same Allman-style braces and split guards. FormatAmount has a return expression that runs too wide, and readIfExists has an overlong signature. So this is a project-wide restyle and not a local fix. I want attached braces on function definitions. I want short single-statement ifs on one line where they fit, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis.

I will apply the style mechanically across all the affected files in one pass, most likely by updating the formatter configuration and running it. Hand-editing this file alone would leave the others inconsistent, and the next run of the tool would only churn it again. I also won't mix in any renaming or logic tidying. In balance, for instance, the running kind code t is updated from PrefixKindCode and carries over between entries. That may look odd, but changing it here would hide a behaviour change inside a layout change.

The edge cases are the places where reflowing could alter meaning, so each needs a careful look. For the guards in balance and compareKey, the statement must still belong to the same if. That holds for the continue after the account-match check and for the one after the conditional includeDay comparison. Loops whose bodies stay on a separate line, such as the for in readAccounts with its inner early return, must keep their nesting. The static firstSide and secondSide tables must keep their values and order. In compareKey, the ternary that decides the result when the key is shorter than eight bytes must come through untouched. The signatures of AccountBalanceTo and AccountBalanceBefore must stay identical apart from where the brace sits, so callers and headers need no change.

Beyond this file, the same treatment goes to the ledger-loading code (readIfExists, readAccounts, cleanAccounts, seedAccounts, readKindTotals), to the amount formatting helpers, and to the file-bytes writers such as SaveAccountsFile. In the writers, a stray blank line after the includes also goes. I still need to check whether the headers should be reformatted in the same sweep, so that declarations and definitions match.

For verification, no new behaviour needs a test. The existing tests on balances, entry signs, date keys and amount formatting should pass without any edits. Any test that needs touching would mean the restyle changed semantics. Useful checks to pin down are these: that running the formatter again over the result produces no further changes, and that AccountBalanceTo and AccountBalanceBefore still differ only on entries dated exactly on the key's day.